The converter can write an empty KZO file today. If an input holds no triangle, because the data is not really a model or because its objects are empty, the run reports success, and the file is only refused later by whatever reads it. Such an input should fail with a clear error that names it.

A second problem is that two inputs in the same run can target the same output or side file, and the later one silently overwrites the earlier. That clash should be caught. A write failure should also say why it failed.

Right now convertFile resets the model, imports, prepares, processes and encodes without ever checking that the import produced any faces. An empty model goes all the way through encodeOutputs and gets written. The header also says 3DS data that doesn't start with the main chunk just gives an empty model, so it converts "successfully" into an empty object file. I'll add requireGeometry, which raises a fatal error when model.faceCount is zero, and call it right after importInput, before prepareModel. Putting it there covers every importer at once, both model files and scenes whose objects hold nothing. Adding a separate check to each importer would repeat the same test. When the check fires, the ERROR line names the input and nothing is written, which is what the failed outcome already promises.

To find output clashes, the caller has to know every path a conversion will write before it runs. encodeSideFiles currently builds the .mot, .cam and .kzl names inline. I'll move that into sideFilePathsFor, which leaves a field empty when its option is off, and have encodeSideFiles use it. The dependency path gets the same treatment through dependencyFilePath. The .kzl entry is a candidate path only, since the file is written only when the scene has lights. The clash check itself probably lives in the caller that loops over inputs and still needs a look. The comment for the rejected outcome should say it also covers an input whose output an earlier input already writes.

Tests should pin down these cases:
- a file with no triangles fails with the "holds no geometry" message and writes nothing;
- side-file paths follow the settings, and the output of encodeSideFiles is unchanged;
- a failed write reports its reason.